Reads, writes and removals of Run entries are spread across the code. Each caller talks to the raw registry with `keys::run`, or sets `toolbox.keyPath` before a write. The wanted outcome is that every Run-key operation goes through the startup state, so Run entries are handled in one consistent place.

In this file, `holdsEntry` and `namesLike` list Run values by calling `platform.registry.enumerate` with `rootOf(kind, view32)` and `keys::run`. `removeWithBackup` deletes through `platform.registry.remove` with `keys::run`, then tells `platform.startup.forgetSwitch` about it. So the file knows where Run entries live, and it reaches the startup state only for the switch bookkeeping. I want all of it to go through `platform.startup`, using `names(root)` and `remove(root, name)`, so the key path sits in one place.

The same swap is needed for the writes and reads in saving, restoring and recording holders, and in `updateStarterValue`. There, `toolbox.keyPath` juggling and `writeValue`/`deleteValue` with numeric roots go away. The customized-entry branch keeps using `setCustomizedDisabled` with the raw registry. `names` returns an optional here just as `enumerate` does, so `value_or(names)` and the null check carry over. Tests should pin down that membership, the name lookup via `sameRegistryName`, and removal still hit the same root for both 32-bit and native views. They should also check that `forgetSwitch` runs only after a removal succeeds.